The journal reader rejects documents whose trailer carries no page table. The writer deliberately leaves that table out when it cannot keep it for every page. Such journals are valid and should be accepted, and callers should then play them from the front rather than by random access. The type offset table can be absent for the same reason. Callers of the whole-journal scan should also get the decoded trailer back, so they do not have to find and decode it a second time. The point type should be renamed `PointL`, after the POINTL it reads.

Today `DocTrailer` holds a fixed type offset array and a page table vector with no record of whether either table was in the block. The comment on `DecodeDocTrailer` says it checks that the type table has 16 entries and the page table has 2 per page, with no exception. The page count must be at least 1 and must equal ulValue, so a trailer whose page table is empty or missing fails the 2-per-page check. Because `ReadDocTrailer` chains find, decode and target checks, one missing table makes the whole trailer unusable, even though the writer meant to omit it.

My plan is to give `DocTrailer` a presence flag for each table, `has_type_table` and `has_page_table`. The decoder sets them and then applies the size rules only to tables that are present. The page-count rules stay unconditional, because the count still describes the document when the page table is gone. `CheckDocTrailerTargets` should check only the offsets of present tables, and its comment needs to say that. I prefer flags to inferring absence from an empty vector or an all-zero type array. An all-zero type table is legal, since entries for undefined types are 0. An empty vector also cannot tell "left out" apart from "present but wrong length", and only the second is a fault. The test builder writes the page-table tag with zero bytes when it omits the table, so the decoder probably has to treat a zero-length value as absent, not just a missing tag. I need to confirm that in the decoder.

Consumers need to know what to do when a table is absent. The comments on `FindDocTrailer` and `DocTrailer` will say that such a journal is read from the front. That matches how a journal with no trailer is already treated, so the player has one fallback path. Anything in the player that indexes `page_table` without looking at the flag needs to be checked.

`ScanResult` already records `has_trailer` and `trailer_offset`. I will add the decoded `DocTrailer` itself so the scan's decoding is not thrown away. Its `block` is a view into the journal, so the comment has to say the journal must outlive the result. The scan implementation has to fill it whenever `has_trailer` is set.

I am renaming `Point` to `PointL`. The name says what it decodes and avoids clashing with other point types. `DrawRecord::ref` and `PointAt` change with it, and so will every caller, which needs a sweep. While I am in the header I will bring comment alignment and long declarations into line with the formatter, including the one-line `ReadDocTrailer`. I will also fix the "prevRecord" wording to `cjPrevRecord` in the scan comment.

For tests, the trailer builder gets a switch to omit the page table. One test should show a trailer without it is accepted, with `has_page_table` false and the type table still checked. The two-page test should assert that both flags are true on `scan.trailer`. I also want to pin down that target checking needs whole records at real boundaries. A font descriptor whose first bytes form an IMFR_STARTPAGE record sits at a known offset inside the font record, and a trailer pointing there must be rejected. The fuzz target should gain a mode that builds well-formed records in chosen orders, so that the trailer paths, including tables that are present or absent, get exercised without a corpus.